The planted-DLL test that runs the console program with --game-dir no longer reaches its requests, because the program wants the game folder to hold a client (worldoftanks.exe). The test's folder has none. It should supply one so it still checks that requests load no DLLs placed beside the program.

The test builds a downloads folder holding the console program and a planted wininet.dll. It prefers files found for ovix-updater-cli.exe and runs it with --game-dir pointing at that same folder and a dead service. It expects the program to ask for the lists and then for the script. Probably the program now checks that the game folder really contains a client before it does anything. The kill-fault fixture elsewhere now copies an executable in as worldoftanks.exe for the same reason. So this folder, with no client, likely makes the run stop before any request. That would leave the test proving nothing about DLL loading.

No real client is at hand. I need any executable named worldoftanks.exe, so I copy the program itself into the folder. OVIX_CLI_EXE_PATH goes through FromUnixPath first, as the folder setup does. The copy is an .exe, not a DLL, so it plants nothing new. The folder is fresh, so a plain copy_file without overwrite is enough. The comment should say why the client is there, and the test still pins the order: lists first, then the script.